The quiz marks answers wrong when the typo lands anywhere in an -ide, -ite or -ate ending, e.g. a dropped final "e". These slips should count as misspellings. Answers that swap one of these endings for another (sulfite for sulfate) must still count as wrong, because that is a different compound.

Right now isMisspelling accepts up to two edits between canonical typed and expected spellings. It rejects any edit that touches an -ide, -ite or -ate ending of expected, just as it does for hypo-/per-, Greek prefixes and Roman numerals. That protection is broader than the chemistry needs. The part that tells the endings apart is the d or t, plus the vowel in front of it. So a missing or doubled trailing e, or a slip next to the ending, probably gets marked wrong when it should be forgiven.

My plan is to protect only the d or t of the ending as a position. If I stop there, though, changing the vowel ("ite" to "ate") would slip through. So I am adding a word-level check: no typed word may end in a different one of the three endings than the expected word in the same place. That check also covers an edit elsewhere that happens to produce a different ending. Since the header comment states the contract, it has to change, and the implementation has to change to match. Tests should pin down that "chlorid" is accepted for chloride and that sulfite versus sulfate, or nitrite versus nitrate, is rejected. They should also check that an edit to the d or t is still refused, and that prefixes and numerals keep their protection.